Several physics situations still crash the game or leave bodies in a broken state. Clearing a level with removeAllBodies or removeAllShapes can touch freed memory when a separate handler removes a node. A pin or groove on a body of mass PHYSICS_INFINITY makes the solver stop the process. Springs that are too stiff, tiny masses, huge forces or impulses, and contact handlers that change mass or rotation mid-step can push numbers past float range. Springs also accept negative or non-finite values. The game should carry on in all these cases, logging a line where it refuses or stops something.

Today removeAllBodies copies `_bodies` into a plain std::vector of raw pointers and calls removeBody on each. removeAllShapes does the same with the shapes, and removeAllJoints copies `_joints` the same way. Taking a body or shape out runs the separate handlers of its contacts straight away. A typical handler, such as a pick-up that vanishes when touched, calls removeFromParent on a node, and once its body has left the world that body is freed. The next turn of the loop then dereferences a dangling pointer. I will make the copy a retaining Vector, so every body is held until its turn, and pass over any body whose getWorld() is no longer this world. I will treat shapes the same way. Joints are not reference counted, so for them I will check that the joint is still in `_joints` before removing it.

The joint check in solvable() only looks at whether the summed inverse masses, or inverse moments for turning joints, are above zero. That is not enough for a pivot or groove joint. There the solver inverts a 2×2 matrix built from the inverse masses plus the inverse moments times the anchors' squared distances. When one body has mass PHYSICS_INFINITY but can still turn and is pinned off its centre, the inverse mass is lost in rounding and the determinant comes out 0. I will compute those squared distances, taking the larger end for a groove, and treat the joint as unsolvable unless the summed inverse mass exceeds 1e-12 times the turning term. The existing "waits until it can" test gets two new cases: a pin off centre and a groove, each on an infinite-mass body.

Overflow during the step is the broader problem. A spring of stiffness 1e6, a mass of 1e-3 on a softer spring, a stiff rotary spring on a tiny moment, a 1e38 force on a 1e-40 mass, an infinite stiffness, a huge impulse, or a restitution of 1e38 can each grow the sums until they are no longer finite. I will install a position update function next to the existing velocity one, with range checks against FLT_MAX. When a body's motion leaves that range, it is stopped and one line is logged, starting "PhysicsBody: a body whose motion left the range of finite numbers is stopped". The impulse case should stop the body immediately. A stiffness of 1e5 must keep running normally and hold the bob about 100 units from the anchor, and the world must still take all 300 steps.

Spring values get stricter. Stiffness and damping must be finite and not negative, because a negative value feeds energy into the motion. Refusal happens at construction, returning null, and in the setters, which log one line and keep the previous value. Any finite non-negative value is taken, even 1e30 or 0. A ratchet of 0 should be refused at construction and in setRatchet, while a negative ratchet stays valid. I still need to look at the ratchet code to do this.

Two cases come from timing. Contact callbacks run inside the step, after the solver has placed the joints. A preSolve handler that toggles rotation, moment, mass or dynamic state therefore changes the body under joints prepared for the old values. Such changes should reach the solver only after the step, and the joints should be re-placed before the next one. That deferral still needs writing. Separately, a node under a far-off parent may be unable to take its body's world position as a finite local position. In that case the node should stay where it was, and the body should be stopped, sent back there, and one line logged.

The tests pin all of this down. The clearing test covers both removal paths, with the handler removing either the touching node or a different one. The overflow test checks finiteness every frame and asserts exactly one stop line for each case that stops and none for the 1e5 spring. The toggle test runs for 120 frames with more than 20 preSolves and expects finite results. The setter test checks the kept value and the single log line for each bad input. The far-parent test checks the node's position, zero velocity and the matching body position.